Loading and saving the scale's memory file has two problems. Loading reads the whole file, however long it is, so naming an endless source such as /dev/zero never finishes and keeps growing memory. It should be refused quickly with a clear "too large" reason. Saving writes to a fixed `path.tmp` name, and whatever sits there, including a link to some unrelated file, is opened and written through, which overwrites that other file. Saving must leave such files untouched. Likewise, a file that is not a state file but is named as one must never be written over.

Today `loadStateFile` fills a vector with istreambuf_iterators until end of file. There is no bound, so a device that never ends keeps the loop reading and allocating. A real state file is small, so I will cap the read. I allocate `kMaxFileBytes + 1` bytes (8 MiB plus one), do a single `read`, and shrink to `gcount()`. If more than the cap came back, I refuse with "not a scale memory file (too large)" before any header check runs. Reading one byte past the limit is what lets me tell an oversized file from one of exactly the limit. After this, `<iterator>` is no longer needed here.

In `saveStateFile`, the temporary is `path + ".tmp"`, opened by `std::ofstream` with trunc. That open follows a link planted at that name, so the bytes land in the link's target. Checking for a link first would leave a gap between the check and the open. Instead I want the open itself to create a brand-new file. `mkstemp` on `path + ".XXXXXX"` creates one exclusively, beside `path` so the later `rename` stays in the same directory. I write through the descriptor in a loop, since `write` may be partial. A zero or failed `write` ends the loop and counts as failure. I then `fsync` before closing so the replacement is on disk before it takes the name. On any failure I remove the temporary and report it. This needs `<stdlib.h>` and `<unistd.h>`, and `temporary.data()` has to be writable. One difference: `mkstemp` probably creates the file mode 0600 rather than the earlier default, which is worth a look.

The final `rename` replaces a link at `path` itself rather than writing into its target, so both planted places should be pinned down in the test. Links at `path.tmp` and at `path` must leave the victim reading "KEEP" while the saved file loads back. Loading `/dev/zero` must fail with "too large". The rule that a foreign file named as the state file is not saved over when the scale stops probably lives elsewhere and still needs checking.